The SVD helpers (svdcmpVok, svdcmpVok_Vok_Real, svdcmpNRC and linearSystemPseudoSolve) report failures as bare numbers such as -1, -2 and -301. The same number means different things in different places. For example, -2 is returned both when a work vector cannot be allocated and when linearSystemPseudoSolve is called before its buffers are prepared. Callers have to guess what a code means. These functions should report failures through the project's shared, named error codes. The numbers callers already test against must keep their meaning, so that errors can be read and passed up consistently with the fitting and calibration code.

Right now each wrapper invents its own result numbers. svdcmpVok returns -1 when m < n. svdcmpVok_Vok_Real returns -301 when n > m. svdcmpNRC returns -2 when its aligned work buffer cannot be allocated, and -1 when golubReinsch reports no convergence. linearSystemPseudoSolve uses -2 for two things: a failed allocation during preparation, and being called with null W, V or work buffers. It uses -1 for the shape check. Callers such as CalcFitFPGen pass these codes straight up. They are also moving to named FITS_ERR_* constants, so the SVD layer stands out as the place where raw literals still leak through.

I'll map each condition to the constant that names its cause. The shape check becomes FITS_ERR_SHAPE. Too few rows becomes FITS_ERR_FEW_ROWS. Allocation failure becomes FITS_ERR_WORK_MEMORY, and non-convergence becomes FITS_ERR_NO_CONVERGENCE. For the unprepared-buffer case in linearSystemPseudoSolve I'll use FITS_ERR_NOT_PREPARED, which splits it from the allocation failure it used to share -2 with. I could keep the literals and add comments, but that leaves each file with its own numbers. One named set is what the documentation elsewhere now refers to.

Edge cases: the early returns of 0 for n < 1 stay. So does the mode == -1 teardown, which frees the buffers, nulls the pointers and returns 0. svdcmpVok_Vok_Real still clamps a negative n to 0 before comparing it with m.

What the numbers are worth is the main risk. The header documentation ties FITS_ERR_WORK_MEMORY to -2 and FITS_ERR_NO_CONVERGENCE to -1, so those match the old values. I still need to check the definitions of FITS_ERR_SHAPE, FITS_ERR_FEW_ROWS and FITS_ERR_NOT_PREPARED. The first two are probably -1 and -301. Whatever value NOT_PREPARED gets, any caller that tests for -2 after calling linearSystemPseudoSolve needs a look. The header that declares these functions also needs to pull in the constants.

A test should call each wrapper with the failing shape and check the exact named code and its numeric value. It should also cover the unprepared call to linearSystemPseudoSolve, confirm that n < 1 returns 0, and check that mode -1 returns 0 with all three pointers set to null.